The Unicode and Crypty tool tabs have init routines but no interactive behaviour. The Unicode page should convert text between plain strings and Unicode escapes in both directions. The Crypty page should do DES encryption and decryption with a chosen mode, data and key, plus Base64 encode and decode. Both tabs are visible to users, so they need to work.

Right now the main window class only declares Unicode_Init_Start and Crypty_Init_Start for these two tabs. There are no slots for the buttons, combo box or line edits to connect to, so nothing happens when the user clicks. The Unicode form is gaining a text browser, a text edit, StoUpushButton, UtoSpushButton and a checkbox, so the window needs two conversion handlers under public slots. For Crypty I am adding DesEncryption_triggered and DesDecryption_triggered, a combo-box handler that takes an index, text-changed handlers for the data and key fields, and base64_encode/base64_decode.

Both DES slots do almost the same work, so I am putting it in one plain public method, Crypty_runDes(bool encrypt), rather than copying it. I am also switching the section back to public: after each slots block so that later members keep their public access. The DES slots return bool so callers can see when a run failed. Empty or wrongly sized keys and data, and invalid Base64 input, need handling in the implementations, probably in the tools sources along with the connect calls in the init routines. Tests should check that encrypting and then decrypting gives back the input in each selectable mode, and that converting a string to Unicode and back gives the same string.